When the main window is closed while the end-of-process message box is still open, the box stays on screen, so the program keeps running with no main window behind it. Closing the main window should also close that box, leaving no visible top-level windows.

Feeding a balancing status line like "__E_B" makes MainDialog pop up an end-of-process QMessageBox, which endOfProcessBox() returns. If the user closes the main window without answering it, the box is probably a separate top-level window and nothing dismisses it. With the box still visible, the application doesn't quit. So the close path of MainDialog, likely closeEvent, needs to close the box and drop its reference. The box should then be deleted, either via deleteLater or because it was set to delete on close, rather than just hidden. A quick check is still needed that the existing exit question doesn't interfere: close() must still return true in this case.

The test shows the window, feeds that status line, and keeps a QPointer to the box. It then asserts that close() succeeds and that endOfProcessBox() is null right away. It waits with QTRY_VERIFY for the QPointer to become null, because deletion may be deferred. Finally it checks that no top-level widget is still visible, since a leftover visible widget is what keeps the program alive.